When the main window is larger than the screen, for example at a scale factor of 2 on a small screen, centring it pushes the title bar and menu bar off the top of the screen, so the pupil cannot move the window or reach its menus. Every window should open with its title bar and menu bar on the screen. Separately, when new rows arrive in the third word list, they should scroll into view instead of landing out of sight below.

Right now the constructor of ZivenWindow centres its frame on the primary screen's available geometry and moves the window there. When the window is taller or wider than that area, the centred top-left comes out negative, and the title bar and menu bar sit off screen. Clamping only here would fix one window, and the other windows probably want the same rule. So I'm putting the placement in a shared helper in ui/screenplacement.h and calling placeOnScreen(*this) instead of the inline QScreen code. That also lets me drop the QGuiApplication and QScreen includes from this file. The helper still needs to handle a missing primary screen, which the old code guarded against, and to keep the top-left edge on screen when the window can't fit.

In buildControls, the third list (i == 2) gets setNewRows(NewRows::ScrollIntoView) so appended rows show up. A test should build a window larger than a small screen and check that the title bar and menu bar fall inside the available geometry. Another test should check that an evaluated test still keeps its layout at the scale factor.